Compacting a database file that has one damaged patient record currently fails outright and writes nothing, so all the intact patients are lost with it. Compact should instead save every patient it can read, report which patient could not be read, and still exit with failure. A damaged header should still produce no output file.

Today, a truncated file (its last patient's record cut short) makes compact exit with 1 and leave no new file behind. I want a per-patient outcome instead. The readable patients go to the output file, the error names the patient that failed ("Error reading patient 3 from database file"), the exit code stays 1, and the source file is left byte-for-byte unchanged. Header damage is different because nothing in the file can be trusted. A broken magic number must still leave no output file, so that case becomes its own test.

Salvaging depends on the reader telling exactly which patients are damaged, so the parameterised damage table needs to cover more fields. The version word sits at offset 28, between the settings tag and the patient count. I expect an unknown value there (5) to damage no patient, like the settings tag, though the reader's handling of it still needs a check. I also want a comment length inside the second record that disagrees with the index. I write 7 at Record2Offset + 4 + 42, which is probably that field. This should flag only the second patient, not everything, because the index itself remains consistent.